Commands can only run inside the main window today. The command handlers sit on the form and open the About, Help, settings and star-tool dialogs directly, and the subtitle scroll timer is a process-wide global. I want the view state and its commands to run with no window, for example from tests or unattended runs. The form should still open the same dialogs, and the subtitle pace for each speed setting should stay exactly as it is now.

Right now `ApplyOptions` writes the global `TextScroll.Interval` as `(20 - SubtitleSpeed) * 2`. This file also holds `DialogGlyphs`, which collects the dialog texts, the GBK city and country names, the star-tool glyphs and up to 4 MiB of the help manual. The form's command families reach the dialog runners directly. I am moving command dispatch onto a view-state class that the form derives from. Platform requests go through a hooks interface whose defaults do nothing: settings returns false, and the star tool returns an answer with Result 0, which changes nothing. With that in place, the globals `TextScroll`, `HoverRepeat`, `Player` and `FormSky` go away. `ApplyOptions` must then reach the timer through `form`, and it takes the pace from a shared helper on the view state, so the view state and the settings dialog agree.

In this file the form overrides the hooks by forwarding to `RunAboutDialog`, `RunHelpDialog`, `RunConfigDialog` and `RunStarToolDialog`. I chose thin forwarders over letting the view state include the dialog code, because that would pull the window back into it. `DialogGlyphs` moves into its own unit, which the form now includes. Other callers of the old location still need a look. Tests should check three things: the helper gives `(20 - speed) * 2` over 2..18, a stageless view state runs `Cmd::StarTool` and the settings command without side effects, and the form's hooks still open the real dialogs.